Every pose solve builds two pose node lists, one for rest and one for pose, and each list always fills all 120 bone slots. Most skeletons use far fewer bones, so each frame spends time constructing and initialising nodes that no stage ever reads. The lists should build only the bones that are actually in use, plus any bone the slot map names. The solve output must stay the same, and every query on an index outside the built range must be treated as "not present" rather than touching unbuilt nodes.

Today the node list holds a `std::array<PoseNode, kMaxBones>`, so every construction default-constructs all 120 nodes. The constructor loop then overwrites position, rotation, scale, parent link, parent index and subtree mask for every slot. `size()` is a static constexpr returning `kMaxBones`, and `contains()` is static and compares against `kMaxBones`. The solver's `boneAtSlot` leans on that static `contains()` to check slot-map entries. The cost I want to remove is the work on slots past the skeleton's real bones.

My plan is to add a node count to the constructor, defaulting to `kMaxBones` so existing callers are unaffected, and clamp it to the range 0..kMaxBones. The nodes go into raw aligned storage and are placement-new'd only for indices below the count. Shrinking a `std::array` of nodes cannot skip their default construction, so raw storage is the way to avoid it. Because nodes are never destroyed one at a time, I'll add a static_assert that `PoseNode` is trivially destructible. `BoneMask` also loses its default member initialisers, so the `subtree_` array is no longer zeroed on every construction. The masks written in the loop are set explicitly to `{0, 0}`, and `fresh_` gets an explicit `{{0, 0}}` initialiser because it really must start cleared.

I had been setting `scale` to 1 by hand. I'll drop that and rely on the node's default construction from placement-new, but I still need to confirm `PoseNode`'s default scale is 1. `size()` and `contains()` become instance members that use `count_`. The backward pass that collects subtrees also stops at `count_`. A parent is linked only when it precedes its child, so every linked parent is already below the count.

Once `contains()` needs an instance, `boneAtSlot` can no longer call it. It becomes a plain range check against `kMaxBones`, and the node-aware check moves to the call sites. In the solver I compute the count as `boneCount` (clamped at 0), raised to cover any bone the slot map names, then capped at `kMaxBones`. With that count, a mapped bone is normally inside the list anyway. Even so, the checks that used to read `>= 0` should become `poseNodes.contains(...)`: the hips, neck and head blocks, and a `nodeAtSlot` helper in proportion fitting. Other stages that index nodes by slot-derived bones, such as the chain solver, still need a look. The output loop still walks all `kMaxBones` bones and copies the skeleton's bones. Slots past the count are never touched by a stage, so their output stays the scaled skeleton bone, as before.

Edge cases to cover: a negative count gives an empty list; a count above 120 is clamped; an empty skeleton whose unused slots make bone 0 its own parent still yields root nodes. Tests should check that solving with a reduced count gives output identical to a full build, including for slot maps that name bones beyond `boneCount`. They should also check that `contains()` rejects indices at or past the count and negative indices, and that cached and recursive evaluation still agree.